The three drum editor dialogs (figure, pattern and drum machine) each build the same column of working-loop buttons (Save, Play New, Play This, Shortlist, Review, then OK and Cancel) and wire them by hand. The pattern and machine dialogs also each build a near-identical "Edit... / Hold" grid for their sub-records. I want this shared in the common dialog base, so the dialogs stay consistent and are easier to change.

Right now the base only offers buttonColumn, which takes ready-made QPushButtons and hands back the OK and Cancel buttons. Everything else is left to each dialog. It makes five commandButton members with its own control ids, builds a QHBoxLayout with the fields stretched on the left, and connects every clicked signal in its own connectControls. DrumPatternDialog::buildFigures and DrumMachineDialog::buildPatterns are the same loop. Each row gets a label, a nameField with a minimum width of 180, an Edit... button and a Hold box in a QGridLayout whose name column stretches. The only real difference is that the machine dialog uses mnemonic labels ("Pattern &A:") with their buddy set to the Edit button. I'll move both jobs into DrumDialog. The base will own the whole outer layout and take a small struct of ids and a struct of std::function actions. This is better than merely widening buttonColumn, because the button members and the per-dialog connect lines then go away. For sub-records, a table of rows (label, name id, edit id, hold id) goes in as a std::span. The name fields and Hold boxes come back through spans into the dialogs' existing arrays, and there are callbacks for Edit and Hold.

The ids differ per dialog and must be kept exactly. For example, the figure dialog uses 1070/1071/1087 but shares 1046/1047 with the pattern dialog. The figure labels "1" to "4" have no mnemonic, but the helper should still set each label's buddy to its Edit button, so the machine dialog's &A/&B/&X shortcuts keep working. The derived headers need their m_save…m_review and m_edit members removed, along with the buildFigures/buildPatterns declarations. The figure dialog keeps connectControls for its own fields, and the machine dialog's name-combo connect moves into its constructor. Tests should check that the object names of the buttons are unchanged, that OK is the default and Cancel rejects, that Edit reaches the right row, and that Hold updates m_holds.